Taking a skill's install lock can go wrong when the lock file is being removed at that moment. A taker can open and lock a file that another install or a sweep has already unlinked while a lookup of the name still finds it. The taker then believes it holds the lock when it does not. Separately, when the name keeps moving on right after each open, the taker loops back at once with no pause and spins. The lock should never be counted as taken on a file that is going away. Repeated misses should settle into the normal waiting pace, still bounded by the install lock timeout.

Today `still_named` compares the device and inode of the open file against a fresh `fstatat` of the name in the staging folder, and accepts the file when they match. That check misses one window. When the holder lets go, or a sweep removes an unheld file, the kernel drops the file's link count before the name stops resolving. So a taker can fstat its open descriptor, stat the name, see the same inode, and accept a file that is about to disappear. Another taker then creates a fresh file under that name and locks it, and two installs proceed at once. I want `still_named` to also require `st_nlink > 0` on both the held stat and the named stat. A file with no links counts as moved, even if the name still leads to it. I check both because either stat may land on either side of the drop.

The other issue is in `take_skill_lock`. When `moved` is set, the loop does `continue` at once and skips the sleep. That was fine when a lost name meant a new file was already there. With zero-link files now counted as moved, a removal that lingers, or a name removed right after every open, would make the loop spin. I could simply sleep on every moved result, but that would slow the ordinary case where one quick reopen succeeds. Instead I count consecutive moved results in `moved_in_a_row` and reset it whenever a pass is not a move. The first `kQuickRetries` (3) moves retry at once; after that the loop falls through to the existing backoff, which doubles `pause` up to 100 ms. The deadline check runs before the continue, so the timeout still applies either way.

The header comment describing the lock protocol should mention the no-links case and the paced retries. The comments around the moved check should explain why a zero-link file counts as moved.

Tests need a way to fake this kernel window. That means an interposed `fstat` and `fstatat` that report zero links for a given name for a set number of calls. One test should make the name look unlinked for a few calls and confirm the lock is eventually taken on a live file. Another should make the file appear moved on every open and confirm the taker waits at the paced rate and times out with `TimeoutError` instead of spinning.